The command-line renderer lags behind the render window. Its settings options are a fixed, hand-kept set, so settings the window offers (clipping, a slice window, a transfer function for Composite) cannot be given on the command line. It also cannot make a turntable movie, dump the fine 16-bit store, or save the transfer function in use. Command-line renders should reach every setting the window has, with checks and help text that match the view files. They should also be able to write a whole-turn animation to --out as a movie or PNG frame series, with its frame rate and turn axis chosen by the user.

Today each settings option has its own reader: SetType, SetThreshold, SetColourMap and SetDisplayWindow, plus plain flags for --interp and --no-grad. Each writes its own typed field in Options. Their help text and value words sit in kOptionRows, and WithNameLists fills {types} and {maps} from kRenderTypes and kColourMaps. Any new setting means another setter, another Options field, another placeholder, and a matching key in the view file reader. That reader is being moved onto a shared settings table, so the command line should use the same table. Then one row describes a setting for both places.

So the settings table's options will not live in kOptionRows at all. ParseOptions first asks FindSettingOption whether argv[i] names a setting. A row with a flagWord takes no values and passes that fixed word. Otherwise ValueCount over the row's optionWords gives the count, and I change ValueCount to take a string_view so both tables can use it. The words go through the row's own read into a throwaway UserSettings. A failure becomes an error that names the option, the reason and the words given. On success the words are kept in order as SettingWords, to be applied once the volume is built. Checking at parse time keeps the rule that a bad argument never costs a render. Storing words rather than values keeps Options from growing a field per setting. I could keep per-setting setters and only share the parsers, but then help text and names would still be written twice.

Ordering needs care. --cut-at-plane is a geometry op, because it takes the plane wherever the earlier moves left it. A later --clip sets the clip plane outright, so it drops every earlier CutAtPlane from o.geometry, and the last of them wins. In CheckCombination, a SliceWindow setting without --slices is an error, since it only affects the slice dumps.

The turntable needs its own checks. --turntable takes 1 to kMaxTurntableFrames, which is 3600. --fps is capped at movie::kMaxFps. --turn-axis accepts only horizontal or vertical. Without a turntable, --turn-axis or --fps is refused. With one, --out is required, and --dump, --slices and --repeat are refused because the frames are the only output. The --out name is checked by movie::MovieKindOf instead of picture::CheckPictureFormat, so .mp4, .webm, .gif or a %d PNG series passes and anything else fails before rendering. The picture-format check then runs only when turntable is 0.

Usage must still list everything. I pull the line-building into a lambda. Under the Settings heading, the setting rows that have an option come before any remaining Settings rows from kOptionRows. WithNameLists drops {types} and {maps}, gains {tfs} from kTfPresets, and hands the result to WithSettingNameLists for the table's own placeholders. The remaining new rows are --tf, --dump-fine and --save-tf, each a SetText on a new Options field. The code that consumes Options still needs a look: it has to apply settings in order and drive the turntable writer.

Tests should cover several things. Each former settings option should parse as before, and bad values should give the option name, a reason and the words. A flag option takes no value, and a missing value reports the needed count. --clip after --cut-at-plane should remove the cut, while a cut after a clip survives. --slice-window without --slices fails. For the turntable, test the bounds 1 and 3600, a missing --out, the conflicts with --dump, --slices and --repeat, a bad movie name, and --fps or --turn-axis given alone. Finally, the help should list the settings rows and the preset names.